Today the game history lives only on the computer it was played on, so a player who uses the program on two or more machines ends up with separate histories and separately built learning cards. I want to be able to pick a folder that a sync tool keeps in step between computers. Each machine should put its games there and take in the other machines' games, both at startup and while running. An unreachable folder must not lose games, and each merged game must count exactly once.

HistoryKeeper now opens the History lazily in get() and stamps nothing on it but retention and a busy timeout. record() appends the game to pending_ and flushes, keeping the game pending if the write fails, unless the folder cannot be made. Nothing leaves the local database. To share, each installation writes its own journal file in the shared folder, so two computers never write the same file under a sync tool. It also reads the other computers' journals. Games need a stable identity to be deduplicated, so History gains a uid, an installation and a seq, which needs a schema bump to version 4. Cards are rebuilt from all answers ordered by played_at, then installation and seq. That ordering makes a merged game sort the same on every computer.

I hook sharing into the keeper rather than History because the keeper already owns the lifecycle. It shares right after opening, after each successful flush in record(), and when setSharing() is given a new folder. A QFileSystemWatcher picks up changes while the program runs, and a settle timer waits until the sync tool has finished writing before merging. onMerged tells the UI how many games came in. If the folder is offline, the games stay unjournaled and go with the next share; the player is told once. Journals are written in batches of kJournalBatch so a years-long history does not go out in one piece. Partial lines are counted as torn, and lines from a later version are counted as newer and skipped. Both are left for later reads.

Tests should pin down several things. A game journaled on A and read on B is imported once. Rereading an unchanged file imports nothing. A torn trailing line is picked up once it is whole. An unreachable folder keeps the games for the next try. A new folder gets every local game again. lastShare() exposes the counts so tests can check these cases.